Saving a continuity result from the memory screens should write the results-memory image back to the card exactly once, covering both the save and the return to the continuity main screen, and leave no pending write afterwards. Extra writes cost card wear and time and make power-loss behaviour harder to reason about.

When the save runs, message 207 is shown and the screen goes back to screen 3. I suspect the record write and the screen change each trigger their own write-back of the image, or that rec_image_dirty stays set and a later flush repeats the write. Either way, a power cut in the middle of a save has more card writes where it can land, and the intended rule is simple: a save cut short is not on the card and "stored" is never shown. The save path and the screen switch should share one write-back, and the image should be clean once the save ends.

The test should not hard-code a number of card writes, because that depends on the image size and the card layout. Instead it measures the cost of one write-back directly: mark the image dirty, call rec_ramdisk_flush, and count ms_card_writes. That cost must be above zero. The save is then expected to add exactly that many writes and to leave rec_image_dirty at 0. The existing check of the record bytes stays in place.